The loop that walks a side's knights, bishops, rooks, queens and king and takes each piece's attack set is written out in two places: in the piece counting that scores mobility, and in `preneurs`, which picks the capturing pieces of the side to move. The test for pawns that may take en passant is also written twice, once in `preneurs` and once in the legality preparation, and the two copies are worded differently. Any fix to one copy has to be made by hand in the other. Each of these should live in one place, and the move generation and evaluation should stay exactly as they are.

Today `preneurs` builds its set in three parts. It takes the pawns whose diagonal steps land on an enemy piece, computed by shifting the enemy bitboard with the A and H files masked. It adds the pawns beside an enemy pawn that has just made its double step. Then it runs four loops (knights, bishops or queens with `attaques_fou`, rooks or queens with `attaques_tour`, the king), and a lambda marks the piece's bit if its attacks touch an enemy. The counting code has the same four loops feeding a different lambda. The legality preparation checks en passant its own way, by looking at squares a−1 and a+1 on the mailbox board where `preneurs` uses `voisines` on a bitboard. Nothing is broken, but the copies invite drift.

I'll add a header template that takes the side, an occupation and a callback, and calls the callback with the bit and the attack set of every non-pawn piece. Passing the occupation in, rather than reading `OCCUPATION_BB` inside, keeps it usable with other occupations later, which `case_attaquee` already supports. A second helper returns the side-to-move pawns that may capture en passant, so that `preneurs` and the legality code share it. The counting code takes the same template, ignoring the bit. Queens still pass through both slider loops, as they do now.

The edge cases are in the en passant condition. The old legality check compared `ECHIQUIER[a]` with `PION_P * ennemi`, and the helper compares it with `-PION_P * TRAIT`. These should match, but I'd confirm. The helper's mask must also not wrap around the board edge. Tests should pin down that the move lists and the mobility counts stay identical across positions with en passant on the a and h files, including ones where an en passant capture leaves the king in check.